When an interior-only point sits on a boundary edge, it splits that edge in the triangulation. The segment chain still steps straight over that point's vertex. After quad subdivision the chain gets a fresh midpoint between the two ends, and that midpoint does not belong to any element edge. The chain should instead run through the splitting vertex and through the midpoint of each half, so that chains stay consistent with the mesh.

Right now SubdivideIntoQuads rebuilds each segment chain by inserting one vertex between every pair of distinct consecutive entries. It asks midpoints.Existing(a, b) for that vertex and, if there is none, calls midpoints.Add(a, b). If an interior-only point was put on the edge a–b, the triangles hold a–x and x–b, not a–b. So no midpoint exists for a–b, and Add makes a stray vertex at the middle of the whole span. That vertex is not on any quad edge, which breaks the mesh. My fix applies only when no midpoint exists for a–b. In that case I look for a vertex x among the deduplicated point_vertex entries, other than a and b, that has existing midpoints with both a and b. If I find one, I insert mid(a,x), x, mid(x,b). Otherwise I keep the Add fallback.

I could try to detect the split geometrically instead. Checking existing midpoint entries is cheaper and matches the mesh exactly. Only point vertices can split an edge, so I limit the search to them. I probably don't need to handle a single step split by several points, but that case is worth a look.

The test builds a house with point 5 at (0.5, 0, 0) as interior-only, triangulated so the bottom edge is split. It runs with and without kKeepBoundary. It checks that chain 0 has five entries with vertex 5 in the middle, that the midpoints have x of 0.25 and 0.75, and that CheckMeshInvariants reports nothing.